The modifier key listener wakes up and polls the keyboard and mouse state on a fixed period, even when nothing is held. On an idle desktop that means steady, pointless wakeups. On X11 the display can say when a key or button changes, so the listener should sleep until something happens. It must still catch quick double taps of Ctrl, report left-button drags at every pass while the button is held, time Alt holds, and stop promptly on shutdown. Platforms with no change notice keep polling.

Today modifier_key_watch_loop runs watch_pass on keys.read() and then calls stop.wait(poll_period), so it wakes every poll period forever. StopSignal is only a mutex and condition variable, which is enough for a timed sleep but gives nothing that a display wait can select on. InputPoller reads state one request per poll and has no way to block until input changes. I plan to let the poller report whether it wakes on change (X11 with XKB does, and Windows' GetAsyncKeyState does not). It also needs a wait that returns on a change, on a timeout, or when a wake fd becomes readable. StopSignal gains an eventfd that request() writes to, so shutdown breaks out of the display wait.

The loop cannot simply block whenever changes wake it. While the left button is held, a left-dragged event has to go out at every pass, and an Alt hold must be timed until it has been reported. Neither produces a display change. So a pass is only idle when the source wakes on change and neither of those is pending. Otherwise it waits poll_period as before. The idle wait still takes a long idle_period timeout, which covers a missed notification. KeySource gets a virtual wait that defaults to stop.wait, so fake sources in other tests behave as before. The X11 poller's implementation still needs a look, to see that XKB state notifications are selected and that pending events return at once.

The test drives a real X server. It starts the listener with a PlatformKeySource and sends human-paced Ctrl taps, 50 ms down and 150 ms apart, then expects quib-control-double. Both taps arrive while idle, so this shows that the display wakes the loop. A held mouse button must yield left-down and then repeated left-dragged events without further input, and then left-up. Finally, shutdown must join the thread, which the test checks through the key source's use count dropping to one.